Exporting rich text slows down as a document picks up more distinct fonts and colours. For every run, the writer scans its whole font and colour tables to find an entry's index. The export should stay fast when there are many fonts and colours. The tables it emits, and the index each run refers to, must stay exactly as they are now.

Today Writer::Text resolves a run's family with m_fonts.indexOf and its colour with m_colors.indexOf. Both are linear searches, and they run once per run. The cost is therefore roughly runs times table size. I will keep the ordered lists, since the font and colour tables are probably written from them in order. Next to each list I will keep a hash from family or colour to index, as m_fontIndex and m_colorIndex, and look values up there. The numbering has to stay the same. Fonts are zero-based: the index is the list size taken before the append. Colours are one-based, because 0 means "no colour": the index is the list size taken after the append.

Wherever the lists are reset, the hashes must be reset too; that still needs a look. The colour type also needs a qHash overload if it lacks one. A test should write runs that repeat and interleave families and colours. It should check that the font table and colour table come out in first-use order, and that the \f and \cf numbers match what the old code produced.